While the main archive is unreachable, events go to a local queue. Today the queue keeps no record of a controller's log being rewound or cleared. When the queue is later sent, the server's reading for that controller is never updated to match. Events that were queued as new while the log was rewound get sent as plain new events, even though they were read again. The outcome is a server history that miscounts or misnumbers rereads. Rewinds and clearings made while offline should reach the server in their right place among the queued events, and rereads should be sent as rereads.

Right now `markReading` returns early whenever the target is the queue, with the comment that the queue keeps no reading. Against the main database it inserts or updates the `readings` row and deletes `rereads` inside one transaction. `sendEvents` drains `queue_events` in batches of `kSendBatch` and then zeroes `events_stored`. So a rewind marked while offline is simply lost. It is also order-sensitive: the server has to see the events queued before the mark, then the mark, then the later events. Setting the reading once at the end would misplace it.

My plan is to pull the main-database part of `markReading` out into `markReadingIn(db, controllerId, rewound, errText)` so that both paths can call it. When the target is the queue, `markReading` will insert a row into a `queue_readings` table, with `queued_after` set to `COALESCE(MAX(id), 0)` of `queue_events`. On sending, `sendEvents` walks those marks in id order. For each one it sends events with id ≤ `queued_after` through a new `sendEventsUpTo`, applies `markReadingIn` on `main` under the server id from `sentIds`, and deletes the mark. After the last mark it sends everything that remains. `sendQueued` also has to pick up controllers that have only marks, so `queue_readings` joins its UNION. The schema for `queue_readings` needs adding elsewhere.

Queued events carry no ordinal, so the server can't tell from the event alone that it was a reread. I'll keep `rewoundKnown` per handed-out controller id. It is set by every mark, and also by `insertEvent` on the main path through a new `rewound` out-parameter, but only for unnumbered, non-gap events. `StoreEvent` then queues such an event with `kQueuedReread` while the controller is known to be rewound. Tests should cover three things: a rewind between two queued events lands between them on the server; a queued event after a rewind arrives as a reread; a controller with only a mark still gets sent.